When a TCP transfer starts, the serial Trans Stop button can stay enabled if an earlier serial session ended without switching it off. Clicking it does nothing to the TCP job, so it misleads the user. It should go grey whenever a TCP send or a result exchange begins.

Today CTransferGlue::Dispatch checks the order, takes the order rows and hands the order to the port. StartResultExchange takes the rows and starts m_pResultLoop. Neither path touches the stop button. The button only goes grey if whatever ran before turned it off, and a serial session that ends without its close probably leaves it on. The stop controls only the serial line, so I grey it in Dispatch when order.link is not TransferLink::Serial, and always in StartResultExchange. A serial order leaves the button alone so the serial path keeps its own handling. I prefer this to making the button's click handler ignore TCP jobs, because a button that does nothing while enabled still misleads the user.

The TCP work-screen test needs to pin this down. It enables the stop first, to match the leftover serial state, then checks that IDC_WORK_TRANS_STOP is disabled while the TCP job runs. It then re-enables the button and confirms that a click still leaves the job running.